The gallery's overlap check collects every drawn text of a window itself. It forces each smooth panel to repaint its cached picture so its texts get recorded, then asks the screen to record a repaint. It also keeps its own test of whether any of a text's letters still show on screen as drawn. Other gallery checks now need the same recorded texts and the same "is anything of it still visible" test. Keeping private copies in the overlap check means they will drift apart. The overlap check should use one shared way of recording a window's texts and judging what is left of them.

Today OverlappingTexts walks the form with ForEachControl, calls Changed() on every TUiSmoothPanel, and then calls screen.PaintRecordingTexts(). The Changed() call is needed because panels paint their texts once into their own picture, and only a fresh paint goes through the recorder. A local helper, AnythingLeft, then scans each text's coverage. For every pixel with coverage of at least 128, it compares the back buffer with what the recorder drew, swapping channels because the screen stores 0x00RRGGBB and the recorder stores 0x00BBGGRR. Texts with nothing left are skipped before testing for overlap with earlier ones.

Other gallery checks are appearing, probably ones about cut or overrunning texts. They need exactly this pair: a recording that includes the panels' texts, and the visibility test. I will move both into a shared gallery unit and include "tools/gallery/recorded_texts.h". The overlap check then calls RecordWindowTexts(screen, form) and AnyLetterLeft(text, view), and it no longer needs to include the smooth panel header. Letters, Meet, the Shown bookkeeping and the ordering logic stay as they are. I prefer moving the code whole over giving each check a way to ask the overlap check for its texts. The overlap check is one consumer, not the owner, and the panel-invalidation detail belongs with the recording.

The edge cases move along unchanged and must stay intact. These are the channel swap, masking the recorder's colour to its low 24 bits, the 128 coverage threshold, and the stride-in-bytes divided by four when indexing. The shared unit also still needs to invalidate every panel before recording, or panel texts vanish from the list. A test should pin down that a window with a text inside a smooth panel still reports it among recorded texts. It should also check that a text fully covered by a later control is not counted as left, so overlap results match what they were before.